The connection benchmarks configure the PubSub device by calling its loading routine directly, not the way a project's tool does. Secured scenarios cannot be reproduced faithfully: the benchmark device has no security group objects, and key records cannot reach it through the router as they do in a running project. There is also no way to set up connections that only subscribe. I want the benchmark device configured through the router the way a tool configures it, with security groups and keys. Then the measurements cover the code path that projects actually use.

Today the Environment builds the configuration blob and calls dev->LoadConfiguration directly, passing a source address made from the router's local address and port 40000. It then steps until IsLoading clears. That port is only a return address: nothing listens on it, and the result is never checked beyond DZ_MUST on the call. The factory knows the publisher, subscriber and dataset classes, and the server registers 0x0313008D, 0x0313008E, 0x03130091 and 0x03130092. The security group class 0x0313008F is not among them, so a configuration naming "SG1" has no group object behind it. Configuration always gives each connection a writer group, and a reader group only when subscribe is set.

This gap matters for the secured benchmarks. They want real keys, and the replay bench moves toward a shared secured writer with key records. A project gets its configuration and key records onto the device as write requests from its tool through the router, not by a direct call. So I will give the Environment a real tool port: a port record filled with FillPortRecord under kToolPort, opened on the router, whose receive callback takes answers. I will also add a Write(group, data) helper. Write builds a LnkCmd::Write hop command to dev->OwnAddress(). The data holds the index group, a zero offset, the length and the bytes. It routes the command and steps the device up to 1000 times until the matching answer arrives. The configuration itself then goes in as Write(OpcUaPsGroup::Configuration, blob), and later key records can use the same helper with the security-keys group.

The answer handling has a few edge cases. TakeAnswer accepts only responses whose invoke id matches the last request, so a stray or late block is freed without being counted. A hop-level error wins over the payload. Otherwise the first little-endian word after the header is the result, or 0 when the answer is shorter than 4 bytes. When nothing comes back within the step budget, or AllocCmd fails, Write returns 0xFFFFFFFF so callers can tell "no answer" from a device error. If the configuration write is refused, the benchmark should not keep measuring a half-configured device. It prints the server's log entries to stderr, because that is where the device explains why, and then aborts.

For security groups I will register 0x0313008F with the factory and have CreateInstance hand that class to CreateOpcUaSecurityGroup. AddSecurityGroup creates the object under the device's id 0x3130200 in safe-op, with its settings record as parameter OpcUaSgPid::Group, the same way a project creates one for a group its connections name. The Environment keeps these objects. In the destructor it puts each back to init and releases it before the device object drops to safe-op. It also closes the tool port at the end, so a later Environment can open kToolPort again.

Configuration gains a trailing publish flag with default true, so existing callers are unchanged. When the flag is clear, the writer-group block is skipped and a connection can be subscribe-only, for benches where an external writer, such as the secured writer, produces the traffic. With publish clear and subscribe clear a connection would be empty; that is legal, just useless.

To check the change, the existing benchmarks should still start with a configuration write that answers 0. A secured run should create SG1 through AddSecurityGroup, write keys through Write, and see messages taken. A deliberately bad blob should make the environment abort with the device's log printed rather than hang.